The `timbrix render` command can overwrite one of its own input files. If OUTPUT names the same file as INPUT, TRACK or PLAYING, whether by the same path, through `..` or through a symbolic link, the tool reads and writes that file at once and destroys it. It should refuse with a usage error before any file is touched. Two smaller needs go with this. An input at a sample rate the processor cannot run at should be rejected with a clear reason. When writing fails, the message should say why and not only "cannot write".

At present `runRender` opens the input, applies the settings and calls `render.run` with whatever path arrived as `o.positional[3]`. Nothing compares that path with the three files being read. Inside `FileRender`, `createFloatWavWriter` deletes the output and reopens it before reading starts, so an OUTPUT that aliases INPUT is lost. On `unwritableOutput`, `printRenderError` prints only the bare path and ignores `report.error.reason`.

A plain string comparison of the paths would miss `links/../in.wav` and symlinks. So I compare with `isSameFile`, which wraps `std::filesystem::equivalent`. That call only succeeds when both paths exist, which is fine: an output that does not exist yet cannot be an input. In `runRender` I check OUTPUT against positionals 0 to 2 first and return `EXIT_USAGE` before the long computation, printing "OUTPUT must not be INPUT, TRACK or PLAYING". `FileRender::run` also guards against output equal to `inputFile` for other callers. Its new `outputIsAnInput` status needs its own case in `printRenderError` and also maps to `EXIT_USAGE`. The new `unsupportedRate` from `open` gets a "cannot render the input" line that carries the reason. `unwritableOutput` now prints the reason as given, since `CheckedFile` supplies a specific failure.

The tests should try each alias as OUTPUT: the same path, a `..` path and symlinks to the input and to the track. They should expect exit code 2 and the message every time, and confirm that all three files keep their bytes and that the link remains a link. Out-of-range rates such as 2, 7999 and 1000000 Hz should exit with 1, and the message should state the rate.